During an automatic run, the summary that is handed to the summary listener and written out is too coarse. It shows nothing about scales until loading has finished entirely. If the import fails partway, it does not say how many rows were already committed. It also does not record which data template and template path the run used. The summary should follow the run as it goes: it should name its inputs, report the import once the import is done, report each scale as it ends, and give the stored-row count when the import is cut short. The import's memory should also not linger during loading.

Today `AutomaticRun::run` calls `m_summary.begin(targetScales)` and tells the listener. It then imports through `ExternalImport::runAutomatic` and writes the import counts. After `loadScales` returns, it copies all scale results at once with `m_summary.setScales(loader.results())`. The catch block does the same copy when something throws. The listener hears about the run only at the start and at the end. When the import throws, the summary gets only the error text, even though the import commits row by row and some rows are already in the database. `m_stores` also keeps everything the import read while every scale is being loaded.

I want `begin` to also receive `settings.disVeriSablon.text()` and `templatePath`, so the summary says what the run was based on. For the scales, I register a listener on `ParallelProductLoader` that calls `m_summary.setScale(index, result)` and `tell()` as each scale ends. That replaces both bulk `setScales` calls, including the one in the catch block, because the scales that ended are already recorded. The loader runs scales in parallel, so it probably needs checking on which thread that listener fires and whether the summary and the summary listener are safe to call from there.

I move the import into its own `importProducts` and call `ExternalImport::run` with `ImportMode::Automatic`. I pass it a callback that runs after each committed row. That callback computes `stored` as rows handled minus `m_stores.errorLines.size()`, so error lines do not count as stored. On an exception, `setRowsStored(stored)` goes in before `setImportError`, which covers a stop, the lock limit or a failed update. This needs `ExternalImport::run` to accept the mode and the callback, and the summary to gain `setScale`, `setRowsStored` and the wider `begin`. When the import succeeds, I reset `m_stores` to a fresh `ImportStores` and tell the listener before loading starts.

Tests should pin down several things. Begin should carry the template text and path. Each scale should appear in the summary as soon as it finishes, not only at the end. An import that fails after some rows should report exactly the committed rows, net of error lines. A failure during loading should still leave the finished scales recorded, with the error set by `end`.